FinderHost::pump and LegacyFinder::pump each carry their own copy of the loop that turns buffered input lines into commands and reports overlong or unparseable lines as errors. The two copies can drift apart. I want one shared place for this so both finders always refuse bad input the same way.

Today each pump takes the next line from lines_. If it is overlong, it outputs "line too long". Otherwise it calls ParseCommand and outputs the error only when the error string is non-empty, so a line that yields no command and no error is dropped silently. The loop stops when no whole line is left. FinderHost wraps this in its finished_/wait_/starting_ guards, and LegacyFinder guards only on finished_. I'll move the line-to-command part next to LineBuffer, into a function that loops until it has a command or the buffer runs dry. It takes a callback for refusals, because each finder owns its own output_. The finders keep their own guards and serve calls.

The semantics have to stay identical. Skipped lines must keep consuming input without ending the pump. The empty-error case must still stay silent. Nullopt has to mean only that no line is left, so both pumps can break on it. The header needs <functional> for the callback type. A test should feed a mix of an overlong line, a bad line, a silent line and a good command. It should check that the errors come out in order, the command is returned, and nullopt follows once the buffer is empty.